The catalog test that checks a text is found only by an exact four-digit code exercises the English table alone. The Spanish table should get the same check, including its own text for code "0001", so that both tables reject malformed or unknown codes alike.

Today the test builds a Catalog on a nonexistent DatosLoc.ini and calls LoadTable(2). It expects "OK" for "0001" and an empty string for "9999", "506", "05060", "" and "0001 ". Nothing checks that table 1 gives "Aceptar" for "0001" or rejects the same bad codes. A fault in how the Spanish table is keyed, or in how LookupText behaves after a reload, would go unnoticed. I turn the body into a loop over pairs of language and expected text, loading each table on the same catalog and running the same assertions.

Order matters. I put Spanish last, because the program's own messages follow whichever table is loaded, and I note that in a comment. Reusing one catalog also checks that a second LoadTable replaces the first table. The rejected codes stay as they are, and streaming the code into the message keeps failures readable per code.